The frustum volume expression in shaftGeometry breaks across two lines with a leading multiplication operator, and this does not match the formatter's house style. Reflow it to the project's formatting so the formatter stays clean, with no change in behaviour or numeric results.

In shaftGeometry, the frustum term is computed as pi times (sh.HB - sh.TOE) over 3, times the sum of Db squared over 4, D squared over 4 and D times Db over 4. It then feeds sh.VUNDER together with the toe cylinder TOE times AB. The expression is correct, but it is wrapped by hand with the continuation starting on "*". The formatter would lay it out differently: break after the "=" and put the whole right-hand side on one indented line that fits within the column limit. That leftover layout is probably what makes the formatting check noisy.

I am only moving whitespace. I keep the operand order and the float literals exactly as they are, so single-precision rounding cannot shift, and I do not tidy the repeated "/ 4.0f" factors. Nothing else needs changing. No new test is needed beyond the existing checks on VUNDER, which should still pass unchanged.